Copying a list of wide strings duplicates every line straight away. A list memo holds every line of its list, and the preview engine copies memos as it builds pages, so large lists get copied again and again even though the copies are seldom changed afterwards. A copy should share its lines with its source until one of them changes. Copy and source must still behave as independent lists: a change to either (add, insert, delete, setting an object, setting text, clearing, appending the list to itself) must leave the other exactly as it was.

At present `TfrxWideStrings` keeps its lines in a `std::vector<Line>`, so any copy of the member copies every `QString` and object pointer at once. The preview code's `copySourceTree` makes this worse for memos. It assigns the template's lines into a temporary, clears the template, assigns the lines back, and then assigns them again into the new component, so one list memo's lines are copied several times per component. The cost comes from the eager container, not from how the strings themselves are stored.

I'll switch `m_lines` to `QList<Line>`. That gives implicit sharing, so copying the member is cheap and only a write detaches it. Copy-on-write inside the class is safer than adding shared pointers or a special "borrow" path, and the public interface stays as it is. The catch is that non-const access to a shared `QList` detaches it. So the read-only paths (`Get`, `GetObject`, `IndexOf`) should use `at()`, `PlainLines` should use `cbegin`/`cend`, and the range-for in the `UTF8W` writer in `DefineProperties` needs `std::as_const`. The mutating paths (`PutObject`, `Insert` replacing a line, `Add` via `append`, `Delete` via `remove`) are meant to detach. Those can keep indexing with a plain `int` now, without the `size_t` casts.

`AddStrings` gains a shortcut: when this list is empty, it simply takes over the other list's data, so filling an empty list from another shares instead of copying. The self-append case still copies into a local first. `Clear` needs care. Clearing a shared `QList` in place leaves this list with a fresh buffer as large as the shared one, so when the list isn't detached I'll drop it for an empty `QList` instead. `Reserve` loses its `size_t` cast. I still need to check that `Assign` copies `m_lines` as a whole rather than line by line, because otherwise nothing gets shared.

In `copySourceTree` I'll use `Swap` to set the template's lines aside while the rest of the component is copied. I'll swap them back on both the normal path and the exception path. Then I'll assign the template's memo into the copy's memo, so the copy shares the template's lines instead of rebuilding them.

The test should pin down independence, not just sharing. For each of `Add`, `Insert` inside the list, `Delete`, `PutObject`, `SetText`, `Clear` and `AddStrings` of itself, I'll build a three-line source and assign it to a copy. I'll then apply the change to the copy in one run and to the source in another. Each time, the untouched list must keep its original lines with no object on line 2, and the changed list must really differ, either in its lines or by carrying the object.